The font platform builds its own titled, icon-less message box with a single OK button, while other places show the same kind of message. All of these should share one way of showing a plain, application-titled message. That keeps the look consistent and the font code free of message-box details.

Right now QtFontPlatform::ShowMessage builds a QMessageBox itself. It uses QMessageBox::NoIcon, takes its title from ApplicationTitle via QString::fromLatin1, adds an Ok button and calls exec(). That is why this file includes both QMessageBox and ApplicationTitle.h. The box has no owner widget. The same plain box probably appears in other places, so I want one shared helper that takes the text and an optional owner. ShowMessage then just forwards the text to it. I am not inventing a new kind of dialog.

When ShowMessage calls the helper, it passes no owner. So the box stays unparented and behaves as it does today: same title, no icon, one OK, and it blocks while it is up. The two includes move into the helper's file, and this file includes the helper's header instead. A test should check that ShowMessage still shows a box with the application title, the given text, no icon and only OK. It should also check that the call returns only after the box is dismissed.